The tray watcher helper in the end-to-end tests makes its own scratch file in /tmp and cleans it up by hand in a destructor that must first stop the watcher process. It also ignores a failure to create that file. It should use the same scratch-folder handling as the other test fixtures, so cleanup stays correct without hand-written ordering.

Right now Watcher calls mkstemp on a /tmp template, closes the descriptor, and keeps the name in registrations_. It does not act on a failed mkstemp. It holds the python watcher in a unique_ptr<testsupport::Process>, and its destructor resets that pointer before calling std::remove. Process, PageServer and the scratch fixture in the generator test are all moving to a shared testsupport::TempDir, so I want Watcher to follow. I'll give it a TempDir named "watcher" with a "registrations" path inside it, and hold the Process by value, built in the initializer list.

Declaration order now carries the correctness. dir_ has to come before registrations_, and both before process_, so the path exists when the process starts. Members are destroyed in reverse, so the process is killed before the folder goes, just as the hand-written destructor did. One difference: the file no longer exists until watcher.py writes it. That means ready() relies on read_file returning empty for a missing file, which I should check in the shared helpers. A test should show ready() still passes and that no leftovers stay in /tmp.